When a sale line's quantity has more than three decimal places, the item form should refuse it at OK. It should show the existing "Quantidade ou Preço c/ valor inválido!" message and send the user back to the quantity. The stock ledger keeps only three places, so a four-place line moves stock by a different amount than it records. A line of 0,0004 of an item sold by the kilo at 10,00 also totals 0,00. Quantities with three places or fewer must still pass.

The stock ledger stores a quantity to three places. A line of 1,0005 therefore moves stock by an amount that differs from the ledger. For item 125, sold by the kilo at 10,00, a line of 0,0004 comes out at a total of 0,00. `m_regras->Aceita()` should catch this at OK. It should raise the same "Quantidade ou Preço c/ valor inválido!" message it already uses for bad values and return `TCampoItem::Quantidade`, so focus lands on the field that needs fixing. I still need to confirm where in the acceptance rules the zero-quantity and price checks sit, so the new check reuses that path and message.

The risky edge is floating point. A value like 1,005 has no exact binary form, so a naive test for "more than three decimals" could reject it wrongly. The check should compare the quantity with its value rounded to three places, within a small tolerance. The test should loop over cases on the same form. 1,005 and 2,5 must not return Quantidade. 1,0005 and 0,0004 must return Quantidade and show the expected message. No case may leave script errors behind.